The GBK encoding helpers sit under the office area, yet the text exporter and the report code use them as well as the spreadsheet and dBase writers. A report or export component should not have to depend on office code only to turn text into GBK bytes. The helpers need a home of their own as general text utilities, with no change to the bytes they produce.

At the moment encodeGbk, gbkPrefix and gbkPrefixLength live in platform/office/GbkBytes.h in the qj::office namespace. The ASCII export filter includes that header for its box-drawing glyphs, for encoding cell text and for cutting cell text into whole characters. The tests for query-grid printing, text export and import templates include it too. GBK encoding has nothing to do with office formats, so I am moving the header to platform/text/GbkBytes.h and the functions into qj::text. I am not adding a forwarding header under office, because that would leave two names for the same helpers. Every include and call has to change in one go, along with the build file list, which still needs checking.

Behaviour must stay exactly the same. The import-template test, which compares a written file byte for byte with encodeGbk of the expected text, only changes its namespace. So does the lenient-reading test. The existing GbkBytesTest cases still pin down the important points: the output matches the QTextCodec GBK codec, including for an empty string and an emoji, and a prefix never cuts a double-byte character. For example, limits of 7 and 6 on "ab红楼梦" both give "ab红楼". Include order moves so the headers stay sorted.